When a cluster node sends a prompt with no line end, the spot line that follows arrives glued to it. That whole line is then not taken as a spot, so the spot is lost. The spot should still be recognised and stored, and the prompt text should stay in the monitor.

Today a received line counts as a spot only if isSpotUnit accepts it, which means it has to begin with "DX de". A prompt such as "login: " or "call de NODE ... >" has no CR LF after it, so the next spot line is joined to it and fails that test. I want a helper beside isSpotUnit that returns the line itself when it already qualifies. Otherwise it returns the text from the first case-insensitive "DX de" onward, but only when real text comes before it. A line that starts with blanks alone should still count as no spot, as isSpotUnit already rules. I cut at "DX de" rather than stripping a known prompt, because prompts differ from node to node, and the spot's column positions count from "DX de".

The receiving code probably also needs a way to cut text into CR LF–terminated pieces, with each piece keeping its CR LF and a trailing fragment counted as a piece of its own. A test should pin down the cases: a clean spot line, a prompt with a spot glued on, a lowercase "dx de", two "DX de" in one line (cut at the first), a leading blank, and lines with no spot at all.